The caption element only accepts YUY2, BGR, BGRx, BGRA, I420, NV12, P010 and I420_10LE, so sources giving RGBA, RGBx, ARGB, xRGB, ABGR, xBGR, UYVY, NV21 or YV12 need a converter in front. These formats should be blended directly, as they arrive, without losing speed or correctness.

The comment on BlendOn promises that held targets at full opacity give the same bytes as reading the canvas. That promise covers YUY2, BGR, I420, NV12, P010 and I420_10LE with the key off. Every other job reads the canvas. I am adding the frame formats kRgbx, kXrgb, kXbgr, kUyvy and kNv21 to the blend. FormatOf maps RGBA/RGBx, ARGB/xRGB, ABGR/xBGR, UYVY and NV21 to them. YV12 goes to kI420, because VisibleView now stores each plane by its first component rather than by its memory order. UYVY is YUY2 with the bytes swapped, and NV21 is NV12 with the chroma swapped. So the targets path should probably serve them the same way, and the comment has to name them. The 32-bit RGB orders stay like BGRx, off the list, and read the canvas.

Tests need to pin down several things. Every path must still give the reference bytes, with more random blends now that there are more formats. Held targets must match the canvas on UYVY and NV21. The fourth byte of the RGB formats must never be written. Sibling formats, like BGRA against RGBA or I420 against YV12, must give the same picture component by component.